DateTimeToJulianDate refuses any serial that falls after 9999-12-31. A serial of 2958466, which is 10000-01-01, raises "5373484.50 Julian cannot be represented as a DateTime". The message is misleading because the caller passed a serial and no Julian date. The rejection is also needlessly strict, since such serials name real calendar dates. Decoding, and conversion to Julian and modified Julian dates, should work through the end of year 65535. A serial that still decodes to no date should raise an error that names the serial exactly as the caller gave it.

Right now SerialDay bounds a serial by MinSerialDay (0001-01-01) and MaxSerialDay (9999-12-31), after an early cut at an absolute value of 3.0e6. When it fails, DateTimeToJulianDate adds 2415018.5 to the serial and raises SInvalidJulianDate. The error then reports a Julian date the caller never supplied, and for 1e300 it reports "1E300 Julian" for input that was just a huge serial. The 9999 limit is about encoding. A year kept in 16 bits can go up to 65535, so decoding should cover that full range.

I'm adding a separate MaxDecodableDay for 65535-12-31, checked with a static_assert against DaysFromCivil. MaxSerialDay keeps its meaning as the last day that can be encoded. I'm not raising MaxSerialDay itself, because TryEncodeDate presumably relies on it and encoding should stay limited to years 1–9999. The quick rejection moves to 3.0e7. That still sits above MaxDecodableDay, and it still guards the cast to an integer. For failures I'm adding a new resource string, "Serial %f cannot be decoded as a date", and a RaiseNotDecodable that formats the serial with two decimals. SInvalidJulianDate stays for the other direction, where a Julian date really was given. The TryDecodeDate comment has to state the wider range and use 2958466 as its example.

A few edge cases need care. The range check runs after rounding to milliseconds, so 23242572.999999996 rounds into day 23242573 and is rejected, and the message prints it as 23242573.00. Serials before year 1, such as -693594, are still rejected. The difference is that the message now names the serial. Negative serials with fractions keep their current behaviour.

The value tests should cover the first day of year 10000 (5373484.5), 3000000 days, 100 centuries as a modified Julian date, and the last day of year 65535 at a fractional time, 23242572.75 giving 25657591.25. The failure table drops the case for year 10000. It should check year zero, 23242573, the serial that rounds into year 65536, and 1e300, all with the new message text. The test name changes so that it says the error names the value given.